When a screen is pushed underneath a screen presented over it, the request it starts while coming in is credited only to the screens in front. So its busy overlay looks as if it has outlived its request, and the monkey run reports a false failure. A screen that arrives during a step should own what that step starts.

Today `RequestOwners` credits a request to the screen in front when it starts and to the screen in front when `stepEnds` runs. That covers a push, where the new screen ends up in front. If a busy screen is presented over `first` and `second` is then pushed onto the navigation stack, the front screen stays the presented one at both moments. `second` never becomes an owner, and `waitsFor(*second)` comes back false. I could try to work out which screen issued a request, but requests don't carry that information. It is simpler to snapshot the held controllers when a step starts. At the end, every held controller that was not in the snapshot also becomes an owner of the step's requests.

This means each step has to call a start hook. The run loop and the test fixture's `push` both need that call. `stepEnds` also re-snapshots, so that a caller who forgets the hook still starts from a fresh baseline. The snapshot holds weak pointers, so any that have expired simply won't match anything. The new test presents a `BusyScreen`, pushes `second`, makes `second` ask for something slow, and then checks that `waitsFor(*second)` is true. The header comment also needs to describe the broader ownership.